The UTF-8 to wide text conversion tests cover only the 2-byte overlong encoding of "/". They do not say what happens with overlong 3-byte and 4-byte sequences. Each invalid byte in those forms should become its own replacement character, and this needs to be pinned down so that regressions are caught.

The existing test for bytes that are not UTF-8 checks a stray 0xff, the 2-byte overlong "/" (C0 AF) giving two replacement characters, a truncated 3-byte sequence, and a 4-byte sequence past U+10FFFF giving four. The 3-byte and 4-byte overlong forms of the same character are not covered. A decoder that only rejects C0 and C1 lead bytes, or only checks the final code point against the upper bound, could quietly decode E0 80 AF or F0 80 80 AF to "/". I want both to yield one U+FFFD per byte, which matches how the past-U+10FFFF case already expects four.

I am adding the two expectations next to the 2-byte case so that the overlong family sits together. If to_wide gets the second lead-byte range wrong, or emits a single replacement for the whole sequence, these tests fail. The conversion code itself probably needs a look to confirm it already rejects these lead and continuation combinations. If it does not, it has to change as well.